When creating a WAV writer fails because the header cannot be written, for example when the disk is too full, create returns null but leaves a stray, empty or partial file behind. A failed create should leave no file at the path.

Right now WavBlockWriter::create opens an unbuffered FileOutputStream, seeks to 0 and truncates so that an undeletable old file is not appended to. It then writes the header, and all four steps share one condition that returns nullptr. When the header write fails, the stream has already created the file. The caller gets null and a truncated, broken WAV sits on disk. The header comment only promises null on failure, and that leaves the user with a useless file. I split the header write off from the open, seek and truncate checks. If that write fails, I reset the stream first so the handle is closed before file.deleteFile() runs, which probably matters on platforms that refuse to delete open files. Then I return null.

I leave the earlier failures alone. If opening, seeking or truncating fails, we may have no file of our own to remove, or the path may be an existing file we should not delete. The doc comment needs to say that create removes what it created. A test should cap the file size below the header size, for example with a FileSizeLimit of 50 bytes, then expect a null writer and no file at the path afterwards.